The steps that pick the ILS 09L of ZZAA on ARRIVAL and then go DIRECT TO its final approach fix exist only inside the missed-approach flight test. The acting-crew runs now need the same steps for a go-around and a second approach. They should reuse one shared version rather than copy it.

Today the missed-approach fixture has its own `selectIls09L` and `directToFinalFix`. The first opens the approaches, takes L1 and checks `iapSel` is "I09L". It skips the transition page with R4 if that page comes up, then activates from ARRIVAL with R4 and lands on the active flight plan. The second types FF09L on DIR and checks `activeFix()`. The new `SecondApproach` crew action, and the route setup ending on the ILS, need exactly these keystrokes. A second copy would drift.

The shared CDU fixture already holds `openApproaches` and `activateFirstDeparture` and checks pages with `cdu_page`, so I move both helpers there. I spell the keys as `cdu_key::kL1` and so on, since that fixture qualifies them. The missed-approach fixture then drops its copies and its page-ID include. It probably still resolves both names through inheritance, but that needs a check. The optional transition page stays handled. The existing missed-approach tests, left unchanged, pin the move down.